The fault-describing code in kestrova::detail has to include the whole calculation header, even though it only needs the memo type that records what a calculation read. Any change to the calculation API then rebuilds that code. Please make the memo something that can be included on its own.

Right now CalculationMemo sits in the calculation header beside RegisterValues and the CalculateRegisters overloads. It holds one Reading per field (the text, the number taken from it, and a known flag), plus a summary buffer. The detail code that describes faults from those recordings includes core/calculation.h just to get this struct. That creates a dependency in the wrong direction: code that only reads recorded values takes in the whole calculation API. I will move the struct, with its comment, into its own header, core/calculation_memo.h.

The calculation header will include the new header, so existing users of CalculateRegisters with a memo still compile without change. The detail file will switch its include to the narrow header. The new header has to bring in its own dependencies: std::array, std::string and kFieldCount, which probably comes from the calc panel header, so that it compiles when included alone. A self-contained include check is the right test. Behaviour does not change.